The window's heartbeat does not keep identification going and can lose a wake. While a device is asked for and its ports are open but the device is not identified yet, there can be a gap with no operation running, for example between the who-am-I answer and the version query. In that gap the heartbeat should keep ticking every period, not wait a second or go to sleep. Also, a wake that arrives while the quit dialog asks about unsaved changes should still produce a tick soon after the user answers, whether the quit came from the close button or from a tick.

The existing heartbeat test covers only the case where the ports are absent. It asks for device 3, makes one failed call to openMidiConnenctions, and checks millisecondsToNextTick against the time of that attempt. The wait is 1001 right after the attempt and 701 at 300 ms. From 995 ms on it is 10, and 10 is probably the tick period. Once nothing is asked for, it returns 0, meaning sleep. Nothing pins down what happens once the ports come up. That is where identification actually happens, and each step waits on the previous answer. Between those steps no operation is in flight, so hasWorkPending is false. If the heartbeat's only reasons to tick are pending work or the next port attempt falling due, it probably sleeps in that gap and identification stalls until something else wakes it.

The rule I want is that the heartbeat follows what identification needs. While the ports are absent, it waits for the next attempt, once a second. While the ports are up and the device is not identified, it ticks every period. When nothing is asked for, it sleeps. I am writing this as one test that walks through the states in order instead of several separate tests, because the states really are a sequence. The absent-ports state has to come first so that the emulator can be switched on and openMidiConnenctions can succeed. Each state has an entry action and a table of (time since the last attempt, expected wait) pairs, and each state gets a SCOPED_TRACE so a failure names its state.

Each state also asserts that hasWorkPending is false. That check is the core of the test: it shows the ticks do not come from queued work. The two states that follow the absent-ports one are "ports up, no model yet" and "who-am-I answered, the version not yet", which I reach with setModelNumber(3). Both should give 10 at 0 and 300 ms, and the first also at 5000 ms, so the one-second attempt timer no longer matters. The final state clears both the requested device and g_deviceId and expects 0. Clearing g_deviceId matters because otherwise the window might still treat the device as wanted. The production logic behind millisecondsToNextTick probably needs to take connected but unidentified into account, and I still need to read how it decides today.

The second problem is a lost wake during quit. With unsaved changes, isOkToQuit shows a box asking "The session has unsaved changes. Would you like to quit Tonmira 3?". The box can be opened from closeButtonPressed, or from inside a tick through closeApplication(false). In the second case the wake's own tick has to wait until the box closes. If wakeHeartbeat is ignored or dropped while the question is open, the heartbeat can stay asleep after the user presses Cancel, and work that arrived during the question sits there.

To test this, I load an IR through DeviceLink_LoadIr to create unsaved changes, then let the heartbeat go idle. I set the alerts to answer Cancel, and use whileAsking to call wakeHeartbeat and pump messages while the box is up. A scope guard clears that hook at the end. For both ways of quitting, I wait until the quit request has been handled and isQuitAsking is false, and check that exactly one alert with that message was shown. Then the tick must either already have run after the answer (the tick count is above answeredAt) or be due within one period, meaning the timer is beating at kTickMs. After that the test waits for the tick and for the heartbeat to go idle again, so the next row starts from rest.

The fix on the window side is probably to remember a wake that comes in while the question is open and re-arm the timer once the question ends. I will confirm this against how isQuitAsking and the timer interact.